Aggregate pipelines cannot yet be translated with a `$sort` that gives the same order on every backend. Null placement differs between databases: PostgreSQL, by default, puts NULLs last when sorting ascending. Sorting on a path inside a JSON column also behaves differently per engine. On MariaDB, JSON is text, so numbers would sort as strings. The aggregate translation needs a per-dialect way to write sort directions and JSON-path sort keys, so that the same pipeline returns rows in the same order on MySQL/MariaDB, PostgreSQL and SQLite.

The backend traits table describes each dialect: quoting, placeholders, JSON access, type tests, typed and text extraction, the LIMIT filler, identifier length and lex rules. It has nothing for ORDER BY. The new aggregate SELECT code resolves each `$sort` key and needs a direction suffix from the traits, `order_asc` or `order_desc`. For keys that fall inside a JSON column it needs an expression that orders sensibly. I want all of that to come from this table and not from backend branches scattered through the select code.

For direction, MySQL and SQLite already sort NULL lowest, so plain " ASC" and " DESC" match that. PostgreSQL treats NULL as larger than everything, so I spell out " ASC NULLS FIRST" and " DESC NULLS LAST". That keeps it in line with the other two. I also add a floating-point type name per dialect: "DOUBLE", "DOUBLE PRECISION" and "REAL". Numeric casts in the aggregate code probably need this, and I'd rather not hard-code a name that only one engine accepts.

JSON-path ordering is the harder part, and each engine needs its own function, in the same way the type, typed and text helpers take `(out, column, segments)`. SQLite's `json_extract` already returns native integer, real or text values, so `sqlite_json_access` plus the direction is enough. PostgreSQL's jsonb compares numbers numerically and strings as text, so the `#>` path in parentheses is enough there. MariaDB is the problem: the extracted value is JSON text, so 10 would sort before 9. I write two keys. The first is a CASE that yields the typed number only when `mysql_json_type_at` reports INTEGER, DOUBLE, DECIMAL or UNSIGNED INTEGER, and NULL otherwise. The second is the raw access, which breaks ties and orders the non-numbers. Both keys take the same direction. I could instead always cast to a number, but that collapses every string to one value and loses their order, so I don't.

Edge cases come from that CASE. Under ASC, non-numbers get NULL in the first key and land before the numbers; under DESC they land after. Within the non-numeric group, the text of the JSON value orders them, including the quotes around strings. That is fine for ordering but should be noted. For numbers, the second key only matters on equal values. On PostgreSQL, a missing path gives SQL NULL, which the NULLS FIRST/LAST suffix places. That is a different thing from a stored JSON null, which jsonb orders by its own rules, and I may want to check whether the two should line up.

Besides the table, the `BackendTraits` struct needs four new members in this order: asc text, desc text, float type name, and an order-function pointer typed like the other JSON helpers. Every initializer has to fill them, and the aggregate translation then reads them. Tests should pin the ORDER BY text per dialect. The MySQL grouped case already expects "DESC, t.`status` ASC". I'd add a PostgreSQL case that shows NULLS FIRST or NULLS LAST, and a MySQL sort on an array or object field that pins the CASE key followed by the access key. The engine tests should confirm that numeric JSON values come back in numeric order on MariaDB.